When the server refuses a stored login because one of its limits has been hit (too many wrong passwords, try again in N minutes), the app treats it like a rejected login. It wipes the saved login and shows the login screen. Instead, it should keep the login and show the wait message, so a rate limit does not sign the user out.

KVError records a failed request. Its no() is 0 for none, -1 for an unreadable reply, 2 for a transport failure, 4 for cancellation, and otherwise the server's code. serverRefused() tells a server refusal apart from the other failures. The customer tab drops the stored login whenever a Login action fails with serverRefused(), so a "try again later" refusal logs the user out. The server is being changed so these refusals carry a status code of their own, -1005, with a message giving the wait. The client needs a way to recognise that code.

I'll add a kTryLater constant equal to -1005 and a tryLater() accessor. It holds only when serverRefused() is true and the number equals kTryLater. A -1005 that did not come from a server refusal therefore doesn't count. Checking the number at each call site would be an alternative, but that scatters the magic value. The tab's condition then becomes "refused and not tryLater". The reply-parsing test should gain a -1005 case and check that tryLater() matches exactly when the code is kTryLater.